The panel's keyboard covers scenes, blackout and undo/redo, but there is no way to run the cue list from the keys. An operator working a show wants to fire the next cue, step back, and pause a running one without reaching for the mouse or the cue window. G should go, Shift+G should go back, and P should pause. Like B, these are plain letters, so they must still act when a text box or read-out on the panel has the focus, rather than being typed into it. A held key should act once.

Today the PanelKeys constructor builds every shortcut through a member add() that makes a QShortcut on m_window and connects its activated signal to a lambda with `this` as the context. The F-keys recall scenes and Shift plus an F-key stores them. B toggles blackout, and Ctrl+Z and Ctrl+Shift+Z undo and redo. The only letter, B, is put in a KeyPriority event filter on qApp so a focused text box of the panel's does not swallow it. The Desk side is gaining Go, Back and Pause intent kinds for the cue list, and nothing on the panel sends them from a key yet.

I will put the three cue keys in their own function, addCueKeys, so the constructor stays readable and the cue keys sit together. Each one applies keyIntent with the matching kind: G for Go, Shift+G for Back, P for Pause. I would like that function to depend only on the window and the desk, not on PanelKeys state. So I am changing add() to take the window as a parameter and to connect with the shortcut itself as the context object instead of `this`. The lambda then lives as long as its shortcut, which is parented to the window. The cue lambdas capture a Desk pointer rather than `this`. The existing scene, blackout and undo lambdas still capture `this`, which is fine because PanelKeys is a child of the window. Because add() no longer uses m_window, every call has to pass `window`. The object-name rule is unchanged: F1–F12 get a numeric suffix, and the cue keys are named goKey, backKey and pauseKey.

The letters need the same priority B already has. I will widen the KeyPriority list to B, G, Shift+G and P, and update the comment to say it covers the panel's letters. If I left Shift+G out, a capital G typed into a read-out would go to the text box instead of stepping back. Ctrl+Z stays out of the list on purpose: a read-out with the focus keeps it for its own text undo.

There are edge cases. The desk may have no cue list; I expect apply() to handle Go, Back and Pause then, but the desk code probably needs a look to be sure they do nothing harmful. While input is held, the desk's early return also catches these key intents, which matches how the other keys behave. Auto-repeat stays off, so holding G fires one go, not a run of them.

A test should open the panel with two cues and press G while a read-out has the focus. It should then see cue 1 become current and cue 2 on standby, and see that no character was typed. It is also worth pinning Shift+G after two gos and P in the same way, and checking that the shortcuts are found by their object names.